Appending a text constant to a local in a loop (`l += "..."`) is slow. Each piece copies the local's whole text to the stack, builds a fresh joined copy and stores that back. Building a long text piece by piece therefore costs time that grows with the square of the text's length. The joined results must stay exactly the same.

Today the sequence push.v l; push.s t; add.s.v; pop.v.v l runs as four single instructions. The local's text is copied, VM_ConcatStrings allocates a new block of la+lb+1, and the store copies the result back, so every append moves the whole text. I'm adding a pattern to Match for exactly this shape. It requires that in[3].varWord equals in[0].varWord, so the store goes back to the same local. The pattern records the text's table index in id2. Fusing in the matcher fits better than special-casing the concat, because only there do I know the result lands back in l.

At run time the handler falls back to `single` when the local is not a string, not a memory-manager block, or the constant lookup gives nothing. Otherwise it writes the piece after l's text. When the block lacks room, it grows to Code_TextBlockSize(need + need/2) so that reallocations are spread out. It also clears `real`, which probably needs checking. Tests should cover joins that fit in place, joins into a new block and joins that grow a block, including empty texts on either side.